The send budget's "alone" admission lets only one output at a time go past what the bound allows beyond the lanes' shares. When one poll's large output sits unread, every other poll's large output waits behind it. For example, with 24 MiB outputs the second one waits even though nothing it depends on is stuck. One unread output should never hold the others back.

Stall reporting is also too thin. It needs to say whether a call's bytes are really moving compared with its connection's other calls, and how long its current write has been in flight. When a waiting lane holds nothing itself, it should still learn that other lanes' outputs are filling the room.

Today claim_alone admits a request alone in one of two cases. The first is when beyond_ plus its cost stays within the bound. The second is when alone_ is zero, and then that one request takes the alone slot by compare-exchange. beyond_ and alone_ are both tracked, and alone_ is threaded through Charge, charge(), release(), give_back() and the Queue that the policy reads. The result is the reported failure. With beyond_ at 24 MiB from one poll's output, a second 24 MiB output can neither fit within the bound nor take the alone slot, which the first already holds. It waits for as long as the first stays unread.

I want a simpler rule. While beyond_ is within the bound, a request may claim alone, even if its cost carries beyond_ past the bound. The claim happens on beyond_ itself with a compare-exchange loop, so two senders can never both push it past. The first one that does closes the door until bytes come back. That removes alone_ completely. give_back loses its alone argument, the Queue loses its fifth field, Charge no longer needs an alone part, and the header comment on Charge drops "and alone". I considered keeping alone_ and only raising its cap. That would still leave one unread output able to starve another, and it would keep a second counter that has to stay consistent with beyond_. With the new rule the worst overshoot is one request's cost beyond the bound, and a single counter bounds it.

The unread rule currently judges a call by account_bytes_taken, the bytes the transport has taken. That is a poor signal. A call whose single large write is in flight shows no growth for a long time, and nothing tells us whether the connection itself is moving. I am replacing it with account_progress, a count that grows whenever the transport takes a write of the call, and account_write_began, the time its current write started. SendConnection gains a relaxed moved_ counter next to started_ and settled_. At each mark the account records its connection's moved bytes and what the other calls had pending. Then "due" can depend on whether this call's bytes move while its connection's other calls' bytes do. A call on a connection that is stuck as a whole should not be judged the same way as one that alone makes no progress. The reactor has to implement the two new overrides and record write_began_ under its mutex whenever a bounded write starts.

Stall grows in two ways. The writing field carries the time since the in-flight write began, and it stays zero when there is none. The own flag says whether a call of the waiter's own lane is what holds it back. Then blocker can answer in one more case: the lane holds nothing, but other lanes hold bytes. It returns a Stall that is not own, with only waited set, so the caller can report that other lanes fill the room instead of returning nothing. It still returns none when no call holds bytes at all.

The edge cases are these. beyond_ may be exactly at the bound, and the comparison is <=, so one more request may still claim alone. A request larger than the whole bound is admitted while beyond_ is within the bound and waits once beyond_ has passed it. Give-backs after a lost race must subtract exactly what was added to beyond_. Callers of blocker and the cancellation logging in wait_locked need a look, so they handle a Stall that is not own and use the new fields.

The admission table should pin down the new behaviour. A second poll's 24 MiB output beside another goes past the bound, and a third then waits. An output larger than the bound goes while beyond_ is within the bound and waits once beyond_ is over it. An output within its share still goes as a share. Further tests should cover blocker returning a Stall that is not own when only other lanes hold bytes, and the due time moving when a call's connection moves while the call does not.